On a busy machine the load driver reports sync pings as unanswered when they were simply sent late. The test server's thread falls far behind the plan's clock. Answers are currently timed from when the last ping was queued, not from when it actually left. The load driver needs a way to wait until everything given to Send has really been played, so ping answer times stay reliable under load.

Right now Send stamps each action and pushes it into steps_ alongside the script's own steps. PlayDueSteps plays them later on the server's thread. The only wait available is WaitForScriptEnd, and it blocks until steps_ is empty. That means it waits on the whole script, not just what callers sent. A caller cannot learn when its own queued actions have gone out, so the load driver times ping answers from the queueing moment and gives up too early.

I'll mark each PendingStep as coming from Send and keep two counters under mutex_. One counts actions queued by Send; the other counts those actually played. The played count goes up in PlayDueSteps' compaction loop, where played[] is already known. WaitForSent waits on changed_ until the counts match or ended_ is set. It returns whether they matched, so a dropped connection or a timeout gives false. Counting is cheaper than scanning steps_ for flagged entries, and it leaves script steps out. The load driver should then start its answer wait from when the load is sent. A test should stall the client's UDP port so datagrams, and the pings queued behind them, leave late, then check that every ping is still answered.